The capture path now grows a reader's pipe once a stream's first chunk arrives. On systems that refuse this, for example when the user's pipes are already at their limit, the capture must still deliver the whole stream unchanged. Today the failure-injection harness cannot make fcntl fail, so nothing proves this fallback works.

The failure-injection layer wraps system calls such as posix_spawnp through linker wrap symbols. Each wrapper hands its real counterpart to failing_with_result or failing_with_errno together with a SystemCall tag. The enum, kSystemCallCount and the kCallNames table have to stay in step. fcntl has no wrapper yet, so a test cannot make the pipe-resize call fail. I will add a Fcntl enumerator at the end, move kSystemCallCount to key off it, append "fcntl" to the names table in the same position, declare __real_fcntl and add __wrap_fcntl. The link flags probably need a --wrap=fcntl entry too, and that still needs a look.

fcntl is variadic, so the wrapper has to pull out the third argument itself. The layers only ever pass an int or nothing. Reading the argument as a long and forwarding it works for both cases on the ABIs we target, and I will write that assumption down as a comment. Pointer-taking commands are out of scope. The wrapper uses errno-style failure, because fcntl reports errors through -1 and errno. The test makes the first fcntl fail with EPERM while a shell pipeline streams 3000000 'a' bytes. It then checks four things: the run succeeded, Fcntl was the call that failed, the output length is exact, and every byte is 'a'.